The same uppercase hex table and two-digit byte formatting are copied into many places: SQL and URI escaping, JSON and HTML output, manifests, digests, GUIDs, and this name-escaping header. Each copy can drift from the others. I want a single shared way to write a byte as hex, and every caller should use it with no change in output.

This header's `detail::AppendHexByte` builds a full `\xHH` escape. It writes the prefix and then two uppercase digits from a local `kHex` table. The other copies across the codebase only write the two digits, because their prefixes differ: `%`, `\x`, `\u00`, or none for digests and GUIDs. A shared `AppendHexByte` in `logs/hex.hpp` therefore has to emit just the two uppercase digits. I'll drop the local helper and have the loop in `EscapeName` append `"\\x"` itself before calling the shared one. Calling it unqualified should work, probably because this header sits in the logs namespace. The percent decoder's `hexValue` moves to the same place as `HexValue`.

Output must stay byte-identical, uppercase included. A C1 control is still two bytes escaped one by one, and every other undecodable byte is one. A test should pin `EscapeName` on an invalid byte and on a C1 control, checking for exact `\xHH` text with uppercase digits.